After a crash, the recovery copy of an unsaved roster can be brought back with 復元…. It comes back untitled, though. The roster it was kept for is forgotten, so 保存 offers no file name and no folder, and the player has to find where the roster lived and retype its name. A recovered copy should come back as its roster: 保存 should offer that roster's file and folder, even when the dialogs now start somewhere else. This should still work after a restart. If that knowledge is gone, the name held in the copy's own file name should be used in the dialogs' folder.

Today the settings code keeps the roster folder, the last clean exit and the list of copies already seen. Nothing links a recovery copy to the roster file it was kept for. A copy's file name holds only a date, a time and the roster's file name, which may be cut short. So when the window recovers a copy, the most it can rebuild is a bare name. The folder is lost, because the crash took the in-memory document with it. To offer the real file after a restart, the full absolute path has to be persisted when the copy is written, keyed by the same copy key the seen list uses.

I'll store this as a QSettings array of copy/roster pairs under its own group. A reader returns the roster for a copy, or an empty string. A writer rewrites the whole array. As it writes, it drops the old entry for the same copy, drops entries whose copy file no longer exists (checked with QFileInfo::exists), and appends the new pair only when the roster path is non-empty. I prefer this to a map keyed by path, because QSettings keys mangle slashes and non-ASCII names, and paths here contain Japanese. The pruning keeps the list from growing as copies are deleted. The lookup is linear, which is fine for a handful of copies.

The window has to record the origin when it keeps a copy. On recovery it should pass the remembered path to the document's Recover, and fall back to the name in the copy's file name, joined to the work folder. The test should crash with an unsaved roster opened from one folder and restart with the dialogs pointed elsewhere. It should then check that 保存 offers the original file and folder, and that undo and redo carry the name along.